After letGo() on the fake speech server, the byte threshold set by hold() stays armed. Any later request can stop part-way without warning, so every test has to remember to clear it. Letting go should mean the server stops holding anything not already held.

Today letGo() only takes the held socket out of m_held and reads it. m_holdAt keeps whatever hold() last set. That is why the test cleanup calls m_server.hold(-1) before letGo(), and it is easy to forget elsewhere. I will have letGo() reset m_holdAt to -1 before resuming the held socket. I will also add a comment in the header saying that letGo() holds no request that is not held yet. With that in place, the hold(-1) in cleanup can go.

The upload-progress test relies on the old order: it calls hold(max) and then letGo(), expecting the resumed request to be held again once its body ends. With the reset, letGo() would now wipe that hold. So I swap the order: letGo() first, then hold(max). This works because the read that letGo() starts takes at most 64 KB, so the new hold is set before the body's end arrives. I'll note that in a comment. The test should still see Uploading, then Transcribing, and then Completed after the final letGo().